When a host file's alternate data streams cannot be read while it is being added to an LTFS volume, the file should still be added with its main data and simply carry no streams. It should not be half-recorded, and the add should not fail. A warning naming the file and the FamRetCode should be logged. Restoring that file later should give back the data, and the log should note that no alternate stream is stored.

Adding a file reads its alternate streams through BackupRead, and the existing StreamsTravelWithTheFile test covers the happy path. I want the case where one of those reads fails partway. I need to confirm what addFile does on that path today. It probably either returns false for the whole file or keeps partially built alt extents, and either way the restore would be wrong. The outcome I want is that the failure is caught, "Could not read alternate streams for file 's'! FamRetCode : '" is logged, any collected alt extents are dropped, and the file is kept with its single data extent.

Which BackupRead call touches the streams depends on the layer. The first calls may read the main data or a header. So I don't hard-code a call index. The test injects error 5 on the skip-th call, for skip from 0 while below 16. It adds the file into a fresh directory each time, and it stops once the warning appears. Every attempt must still return true from addFile, which pins down that a stream failure never fails the add, even when the failing read lands elsewhere.

Once the warning is seen, the test checks that getAltExtentList is empty and that there is exactly one extent. It then flushes, restores, compares the content, and expects the info message "No alternate stream for this file stored in the LTFS Volume !". The source carries two xattrs, so there really are streams that get lost. I also need to check that the restore path emits that message at INFO severity and not as an error.